The page setup dialog cannot be opened on page settings of my own choosing. It reads and writes the active report's shared live page settings directly, looks up the report on its own, and tells a preview to rebuild through a signal. Cancel then has to undo edits it already made in place. I want the dialog to edit a private copy of the settings it is given, with the caller deciding what to do after OK. That makes it testable, keeps Cancel harmless, and lets the shared page state go.

Right now PageSetupDialog takes a PrintReportLookup and keeps it. In its constructor it copies livePageSettings() into m_settingsOnOpen inside a try that reports an error. Every part of the dialog then works on that global instance: ShowPageSettings, TakePageSettings, MatchPaperToPrinter, settingsInFields, DrawPageThumbnail, showOrientationPicture and orientationEntered. Because edits land in the shared object as they are made, Cancel has to restore them with restoreSettings, and OK emits pageSettingsAccepted so a preview can rebuild. The dialog is tied to global state and to the report lookup. The preview and the tests both have to set up that global state before they can use it.

I plan to construct the dialog from a const PageSettings reference and seed both m_settingsOnOpen and a new m_settings from it. Each livePageSettings() call then becomes m_settings, and a settings() accessor returns the edited values once exec() answers Accepted. The signal goes away. The caller owns the outcome, and a static editReport(PrintReport&, QWidget*) covers the usual command: run the dialog on the report's settings, hand the result to the report after OK, and return whether it did. A signal carrying the new settings would still leave the dialog holding a report, so I won't keep one. With nothing shared to undo, restoreSettings shrinks to restorePrinter. The printer may still have been given another paper, which m_printerChanged tracks, so that part stays. The old try/catch around reading the settings is no longer needed.

PreviewWindow has to take its settings from report->pageSettings() and rebuild itself after editReport says yes. The tests stop resetting the globals and instead connect accepted to m_report.setPageSettings(shown->settings()). A test should check two things. After Cancel, the report keeps exactly its original settings. After OK, the report holds the values in the fields, including a swapped orientation.